In fast mode, the end of a turn and the computer's turn still sweep the whole board several times. The movement refresh, both force counts, clearing the computer's fired flags and resetting every unit's flags each walk all columns, and the HQs are searched for separately, even though only a few cells hold units. I want the fast mode to find the cells that matter once per turn and limit every pass to those. The plain cell-by-cell mode must stay as it is, and fast and plain must leave the world in exactly the same state.

At present, `EndOfTurn` loops over every column. It ORs unit codes with full movement to pick rows, clears `MoveFullLayer` wherever there is no friendly unit, and copies full movement into `MoveLeftLayer` under friendly units. It then calls `ComputerTurn`. That function builds `TurnFrames` with `lookUpHqs` set from the scan mode, calls `CountForces` over the board, clears the fired flag on computer cells by sweeping every column, runs `ComputerPlan`, and sweeps the board again in `ResetTurnFlags` before a second `CountForces`. `ForEachSetRow` skips empty rows, but each of these passes still touches every column, and the fast plan then has to gather its own cells anyway.

My approach is to collect the turn's cells once with `phases::FindTurnCells`, which gives the unit cells plus the empty cells that still hold a full allowance, and pass them through every step. To do that without copying logic, I pull the per-cell work into small helpers: `RefreshMovement`, `ClearComputerFired`, `ResetUnitFlags` and `IsUnitCode`. The column loops and the cell-list loops then share the same body, and the plain path stays the reference. I keep `ComputerTurn` as a public entry that finds the cells itself in fast mode. The real work moves into a private `PlayComputerTurn` that takes an optional cell set, so `EndOfTurn` can reuse the set it already built and skip a second search. The HQs come from `FindHqAnchors` over the unit cells, through a new `TurnFrames` constructor. Because the two constructors differ, I hold the frames in a `unique_ptr`.

In fast mode I call `phases::FastPlan` directly, not through `ComputerPlan`. Right after it I zero `LastHitX`/`LastHitY`. That is probably what the fast branch of `ComputerPlan` does after its plan, but I need to confirm it, because any gap there breaks equality with the plain mode. The `RollRange(1, 20)` draw stays before the plan in both modes, so the generator sequence does not change.

The plan moves units, so the start-of-turn list is stale afterwards. For the flag reset and the final count I use the cell set's view of the units as they stand now. I re-check `IsUnitCode` on each cell because a cell on that list may no longer hold a unit. Counting needs a span overload of `CountForces` and `CountSide`. It must skip cells outside columns 0..797 and rows 0..563 and cells found empty. Since the sums wrap, the order of the cells does not matter. I am also reworking the counter to tally both sides in one pass. The `KeySet` used by the fast phases has to become visible to the new cell-finding code, so its member definitions move out of the anonymous namespace.

There are a few edge cases. Empty cells with a nonzero full allowance must still be cleared, which is why the empty-full list is walked alongside the unit cells. A unit the plan destroys must not have its flags reset, and a unit that moved must be reset at its new cell. Units outside the counted area still get movement and flag updates, but they are not counted.

The test I want runs the same seeded worlds through `EndOfTurn` and through `ComputerTurn`, once in plain mode and once in fast mode, and compares every layer and every scalar, including `TurnNumber`, the totals, the score, the fired and shaken layers and `LastHitX`/`LastHitY`. The worlds should include moved and destroyed units, units beyond column 797 or row 563, and empty cells that hold full movement.